The shelf sync tests keep a separate test, FoldersDifferingOnlyInCaseGiveOneShelf, just to check that two folders whose names differ only in case become one shelf. That setup overlaps with the main "new folder becomes a shelf" test. I want the case check folded into that test so the suite stays compact, and the behaviour must stay covered.

FoldersDifferingOnlyInCaseGiveOneShelf builds "Foto" and "foto" under out/Police, syncs an empty store, and expects one shelf named "Foto". NewFolderBecomesAShelfInFileManagerOrder already builds a richer tree. It has an existing shelf "Stará", a folder "Nová" with hidden and nested files, and an empty "Prázdná". It then checks for exactly three shelves, with "Prázdná" third and empty. That test can carry the case check.

I'll add a "prázdná" folder next to "Prázdná" and remove the separate test. The existing assertions then pin the case handling down. The count must stay 3, and shelf 2 must still be named "Prázdná" and have no items. This also checks that the lowercase twin neither adds a shelf nor changes the order. It also uses non-ASCII letters, which a plain ASCII "Foto"/"foto" pair did not. I'll add a short comment on the new folder so the reason for it is clear. The other test files are being merged the same way, so this fits that pattern. No production code changes.